The test service that the service manager's tests run is harder to read than it needs to be. Its opening comment spends fifteen lines on the command line, the event lines it writes and its behaviours. Every read and write of the service's current state sits in its own locked block of boilerplate. I want the file shorter and plainer: a compact comment that still states the exact event formats and behaviours the tests rely on, and simpler state handling. What it writes to EVENTS and how it answers each control must not change, or the tests will start failing.

Right now the service keeps its current state in a plain `uint32_t CurrentState` guarded by `Lock`. `Report` opens a scope, takes a `lock_guard`, stores the state and releases the lock before it builds the `CServiceStatus`. The default branch of `Handler` does the same in reverse: when a control is neither a known one nor in the 130-plus-state range, it declares a local, takes the lock to copy `CurrentState`, and then calls `Report` with it. These are two nested blocks whose only job is moving one integer across threads. The handler may run on the dispatcher thread or on another, and the main procedure reports from its own thread.

The lock adds nothing beyond making the single load and store well defined. It never covers the status call itself, so two reports racing each other could already finish in either order. A `std::atomic<uint32_t>` gives the same guarantee for one integer, with no scopes and no local copy. `Report` becomes a plain assignment, and the default branch becomes `Report(CurrentState)`, relying on the implicit load. I'm keeping `Lock` and `Changed` because the stop logic probably still needs them for `StopRequested` and the wait on the condition variable. Only the state moves off the mutex. I'll add `<atomic>` to the includes. Once the default branch is a single-statement if/else, its braces can go too.

I'm not folding `CurrentState` under the existing wait logic or turning the whole handler into one critical section. That would change the lock scope the stop path depends on, and the aim here is tidying, not a new synchronisation design. The atomic keeps exactly the old semantics: each access is atomic, and the interleaving of whole reports stays unordered as before.

The opening comment shrinks to a few lines, but anything the tests parse has to survive word for word. That means "pid N", "mark VALUE" with "-" when the mark is absent, "main NAME", "control CODE on dispatcher|other" and "dispatcher returned". It also has to keep the four behaviours: normal, stuck-start with a 1 s wait hint, slow-start with a growing check point for 2.5 s and then running, and exit with code 3 before the dispatcher. The new comment names VELMORA_STARTED_SERVICE as the source of the mark. I should confirm that this is the variable the code actually reads. It also says codes 132 ... 137 report state code − 130, which has to agree with the `130 + SERVICE_START_PENDING` to `130 + SERVICE_PAUSED` bounds in `Handler`.

Nothing outside this file should need changes, since the command line and the output format stay the same. The existing service manager tests are the check. They should still see stop and shutdown ending the service, and pause and continue passing through their pending states. A control such as 134 should produce that state with a 3000 ms wait hint, and an unknown control should re-report whatever state was last set, including after a pause.